Whether the panel has unsaved changes should be judged against what was last saved, loaded or read from the keyboard, not by the value cache alone. Undoing an edit back to that state should leave nothing unsaved, including when the undo key reaches the main window.

Today the main-window undo test asks the settings manager's value cache whether it has unkept edits, both before and after Cmd+Z. The question of what counts as unsaved is moving out of the cache and onto the manager's baselines. Those compare the current values with the last file, save or keyboard read. Closing then compares with the same state, so the old cache query is no longer the right thing to assert. I am not changing what the test exercises. Picking curve index 2 creates a change. Cmd+Z reaching the window with nothing focused must clear it. Cmd+Y must bring index 2 back.

I only swap the two cache checks for getBaselines().hasUnsavedChanges(). The key handling, the undo and redo return values and the combo check stay as they are. The other panel tests switch to the same query, so this one follows. What the test pins down is that an undo back to the starting value leaves no unsaved changes, and not merely that the cache's edit flag is reset.